In the command-line tool, the list of options whose value comes as the next argument is kept by hand in two places. A new value-taking option can be left out of that list, and then its value is opened as a capture file. Live TNC forwarding should also use the receiver's own forwarding, not a separate per-frame hand-off, so the tool and the station share one path.

Today ForwardingOptions registers its options with addTo() and separately answers takesValue() from a hard-coded list of names ("--sids", "--callsign", "--latitude", "--longitude", "--norad", "--sids-wait"). rawPositionals() also has its own "--record", "--series" and "--channels" checks. That is two lists that can drift apart. I replace both with a single options() accessor returning the QCommandLineOptions. The caller adds them to the parser and derives the value-taking names from valueName() and names(), so one source of truth decides what gets skipped. Short names need a single dash and long names need two; I should check that the derivation handles both. ForwardingOptions then no longer needs <string_view>.

On the live side, ForwardRun::forwardLive currently parses each KISS frame into a SidsRecord and spools it, and counts frames that are not data. Since the receiver now forwards through its own sink, I expose forwarder() for that sink. The run then only folds in the sink's spooled, unspooled and notData counts through countLive() before finish(). The CLI caller has to wire this up, and the summary that finish() prints must reflect those counts. A test should pin down that a forwarding option's value is not opened as a capture, and that the live counts show up in the summary.